The listening-record store can only be a local SQLite file. That ties a deployment to a single server. We want to run several content servers behind one public address, and a code saved through one of them has to be readable through any other. Today that fails, because each server keeps its own file. The `--store` option should also accept a PostgreSQL connection address (postgresql:// or postgres://) so that all servers share one database. SQLite stays the default. The rules must not change: entries expire at 00:00 UTC, quotas apply, and codes are unique among live entries. The password in the address must never show up in printed output.

Right now ListenedStore is a concrete class built around one sqlite3 handle guarded by one std::mutex. The owner constructs it with a Clock, calls open(path), and then calls save, get, setQuota and close on it. Expiry already lives in the queries: reads compare against the clock, and every save runs a purge. The class comment calls it thread-safe because it has one connection and one lock. That design works for one process on one machine. Several servers behind a proxy each end up with their own file, so a code issued by one server is unknown to the others.

My plan is to turn ListenedStore into an abstract interface with two implementations, the existing SQLite one and a new PostgreSQL one. A static factory picks between them from the location string. A libpq URI starting with "postgresql://" or "postgres://" goes to Postgres. Anything else, ":memory:" included, goes to SQLite, so current invocations and defaults keep working. The factory returns a unique_ptr, or null with the error set. The public open/close pair on the concrete class goes away: open moves into the factory and close becomes pure virtual. The SQLite class moves into an anonymous namespace in the .cpp together with its mutex and handle. The Postgres one is built through openPostgresListenedStore in its own file. I prefer this to adding a second handle type and branching inside one class, because each backend keeps its own locking and transaction style and neither sees the other's headers. The header also stops pulling in sqlite3 and mutex.

With several servers sharing one store, code uniqueness can no longer depend on a single process drawing codes. The database should enforce it with a primary key, and a save that hits a taken code draws again, up to kCodeDraws attempts, which is 16. A collision is astronomically rare, so in practice that bound is only ever reached when something is broken. Because the retry path is otherwise almost impossible to reach, I'm adding an injectable CodeSource. It defaults to newTransferCode and returns an optional, so a test can force collisions or run out of codes. It has to be callable from any thread. Quota and code source now live in the base class. setQuota becomes an inline setter with no lock, so it should be called before the store is shared, and the callers probably need a check on that.

The command line should keep accepting `--store`. The address may contain user:password, so printableLocation removes the ":password" part between "://" and '@'. It leaves the string alone when there is no '@', when a '/' comes before the '@', or when there is no colon before the '@'. Any startup or log line that prints the store location needs to go through it.

The ripple effects are these. ContentServer holds a unique_ptr now, so closeStore has to handle a null store and the server has to call the factory. The help text should describe FILE|URI. The build has to link libpq. The .cpp also needs mutex, since the header no longer includes sqlite or mutex.

Tests should cover the following. isPostgresLocation accepts both schemes and rejects ":memory:" and plain paths. printableLocation handles a URI with a password, one without, one with no user, and one whose '@' sits after the path. The factory gives back a working SQLite store and returns null with an error when the path can't be opened. A CodeSource that returns the same code twice still leads to two distinct saves, and one that always repeats, or returns nothing, makes the save fail and not loop. Midnight expiry and the quota still behave as before.